In the review screen, a wrong answer on a subtraction that needs a borrow should bring up the worked column solution. The screen decides what counts as a borrow with a private rule of its own, separate from the error analysis that classifies operations elsewhere. The two can disagree. The screen should follow the one shared classification of borrow operations.

FrmRipasso::check rebuilds the minuend from the operation's difference and subtrahend. It shows picColonna's working when the answer is wrong and ColumnForm::changesATen holds. That helper says minuend > 10 and the minuend's units are below the subtrahend's units. It is a second definition of "with borrow" next to the one in the error rules. For example, 10 minus 7 fails the strict > 10 test even though 0 < 7 in the units. So the review screen probably skips the working on cases the analysis counts as borrows, or the reverse. Rather than patch the inequality, I ask Analysis::kindOf for the kind and compare it with Analysis::Kind::WithBorrow, so only one rule decides.

changesATen then has no callers. I delete it and its declaration, with the comment. ColumnForm.h is no longer included here; ErrorRules.h is. I also move the SessionFacts include into sorted order. A test should confirm that the working appears exactly when the answer is wrong and kindOf reports WithBorrow, including a boundary case like a minuend of 10.